The session delegate's override closures are spelled out three separate times: once as getter and setter declarations in the class, once as fields in the private closures struct, and once as getter and setter definitions in the implementation. Adding, renaming or dropping a closure means editing all three lists and keeping them in step, and any mismatch only shows up as a compile or link error somewhere else. There should be a single authoritative list of these closures that the declarations, the stored fields and the definitions all follow. The public getter and setter names and signatures must stay as they are.

Right now the class header declares each closure through a local DUVAREL_CLOSURE macro that expands to a virtual const getter and a virtual setter. The implementation file has SessionDelegate::Closures, a struct with one plain field per closure type. It also has its own DUVAREL_CLOSURE macro that defines each getter and setter. Judging from the tail of it, the setter takes closuresLock_ with a lock_guard and moves the new closure into closures_->getter. The same twenty-one (Type, getter, setter) triples are typed out by hand in the header and twice more in the implementation, so the three copies are free to drift apart.

Underneath, this is simple duplication: one fact, the set of stored closures, written down in three places. The simplest fix that matches what the code already does is an X-macro. The triple-taking DUVAREL_CLOSURE pattern is already there. If I name the full list once as DUVAREL_SESSION_CLOSURES(X) in the header, every consumer can apply its own X to the shared list. The header applies its declaring macro, Closures applies a field-emitting macro, and the .cpp applies its defining macro. I thought about turning Closures into a tuple or a map keyed by an enum. That would change how storage is accessed and would not get rid of the per-closure getter and setter declarations, which still need their exact public names. The X-macro keeps the generated code the same as today.

The list has to live in the header. The class declaration needs it, and so does the implementation file, which probably includes that header. I'll put it at file scope, before the namespace opens. The entries are bare type names like SessionDidBecomeInvalidWithError, and they get expanded inside namespace Duvarel, where those names resolve exactly as they do now. For the struct, I'll define a throwaway DUVAREL_FIELD(Type, getter, setter) that emits Type getter; and #undef it right after use. That way it doesn't collide with DUVAREL_CLOSURE, which the .cpp defines a few lines further down.

There are a few edge cases. The stream-task closures are stored as std::any and go through storedStreamClosure, not through per-closure accessors. They don't fit the (Type, getter, setter) shape, so they stay outside the list and keep their separate field line in Closures. Field order in Closures will follow list order, and that order matches the current declarations, so nothing depending on layout or initialisation order changes. The list macro needs a trailing backslash on every line except the last. A stray one would quietly swallow the following line. The list also leaks DUVAREL_SESSION_CLOSURES into every file that includes the header. The DUVAREL_ prefix should keep that from clashing with anything, but I should check that nothing else already defines a macro with that name.

Beyond this file, the header's class body needs its hand-written DUVAREL_CLOSURE invocations replaced by a single DUVAREL_SESSION_CLOSURES(DUVAREL_CLOSURE). The header's own #undef of DUVAREL_CLOSURE should stay, so that the .cpp can redefine it. Any subclass that overrides one of these virtuals is unaffected, because the expanded declarations are the same. Still, it's worth grepping for overrides to be sure none of them relied on something like an overload that the hand-written list had and the generated one would not.

For testing, the point is that behaviour stays the same. A test should set each of the twenty-one closures through its setter and read it back through its getter, checking that the stored callable is the one that was set. That confirms every list entry produced both a working field and matching accessors. A compile-level check that a subclass can still override, for example, taskDidComplete would pin down that the virtual signatures survived. The existing stream-closure tests should pass untouched.